Several benchmark sources each carry their own copy of the same process-measurement helpers: resetting the peak memory counter, reading /proc/self/status fields, and spawning a program to time it and take its peak RSS. The copies drift apart. One shared home for these helpers is wanted, so every benchmark measures memory and child processes the same way.

Today this file defines its own ResetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that VmHWM starts over for the next run. The same two lines sit in at least two other benchmark files. One of them states the intent in a comment: freed memory goes back to the system so the run's own touches show in its peak. Two other benchmarks also keep their own StatusBytes and near-identical spawn helpers. RunProcess uses posix_spawnp with a program name. RunSelf uses posix_spawn on the path it reads from /proc/self/exe. Both send stdout and stderr to /dev/null and take ru_maxrss from wait4.

I am removing the local ResetPeak and including bench/ProcessBench.h. That header needs to provide ResetPeak with the same behaviour, and it probably needs the other helpers too. This file keeps StatusKilobytes for now. Its name differs from StatusBytes in the other files, so folding it in is a separate step that would mean changing its callers. I still need to check that the header does not also declare a StatusKilobytes, or the two would clash. The only test is that the benchmarks build and report the same counters as before.